Players need a how-to-play page they can open over the map at any moment, from a key. Closing it must give back the map exactly as it was, including any open dialog, the title banner or a notice, and it must leave the game's state untouched.

DialogState only holds what dialogs need beyond GameState: the current type row and the placement choice that is handed back to selection when the inspection closes. Nothing can sit over the map and later restore it. Redrawing the map from the park on close is the obvious route, but it would lose anything painted on top that the current mode still relies on, such as an open inspection, the ranking table, the investor, the banner or a notice. So I store the map surface's picture and its text settings in DialogState when the page opens, along with a flag that says it is open. On close I give them back whole and touch the full area. That is why this header now needs the surface and platform headers.

Everything else has to respect the flag. Any window or frame press, or the help key pressed again, should only close the page and do nothing more. The investor's face timer must still draw its random picks so the random sequence stays the same, but it must not paint over the page. A test should check that the map and text are byte-identical after open and close, and that the random stream is not changed while the page is open.